The drop-down editor's button is always 17 pixels wide, whatever the font or the platform style. With a larger text it looks cramped next to the taller field. With a style that uses wider scroll bars it also looks out of place beside the other controls. The button should take its width from the platform's scroll-bar size and grow in proportion when the text gets bigger. The text area must still stop short of the button. The existing look at the classic 13-pixel line should stay as it is.

Today the drop-down editor uses a fixed file-level constant of 17 for the button width. Both buttonRect and PaintButtons pass it to layoutEditButtons, and TextAreaRect ends two pixels left of the button. Nothing looks at the font or the style, so a 22-pixel font gets the same narrow button. A style with a 30-pixel PM_ScrollBarExtent is ignored too. The cause is simply that the width is hard-coded.

I'll add a public ButtonWidth() on TcxCustomDropDownEdit. It returns the larger of the style's PM_ScrollBarExtent and TextHeight() scaled by 17/13 through platform::mulDiv. I can't use the metric alone, because Qt's styles keep it at one size whatever the font, so it would never grow. Scaling alone would miss a style that asks for wider bars. Taking the maximum keeps the classic case at 17 for a 13-pixel line, as long as the style's metric doesn't exceed that. It scales a doubled font to roughly double, with rounding costing a pixel or two. Both layout calls switch to the new function. I'll also move TextAreaRect onto the shared kTextOffsetLeft/Top/Bottom constants so its insets match the plain text editor. The bottom edge becomes height() - 1 - kTextOffsetBottom.

For tests, the existing geometry test now pins an 11-pixel font and asserts its metrics height is 13, so the 102..119 rect stays deterministic. A new test checks four things. A 22-pixel font gives at least twice the standard width minus two. The button rect's width equals ButtonWidth(). The field stays left of the button. A QProxyStyle reporting 30 yields exactly 30, and the test resets the style afterwards. The main window test expectations for field heights probably need updating as well.